The LMF "read to file" tests are split into two slots that share one helper. One slot covers readings that end with "]" and the other covers readings that fail. Because of the split, failed readings never have their Text3 progress sequence checked. Only by-date runs confirm what the Ini/Fim boxes hold afterwards. I want one data-driven test where every row, successful or failed and by reduction or by date, is checked the same way: the calls, Text3, LeitM.txt byte for byte, the files present, the progress seen while the command blocks, and the final box contents.

Today a private helper, LeNoArquivo, does nearly all the work. It writes kAnterior into LeitM.txt and clicks Pordata for date rows. It then clicks NoArq and queues the driver answers: the range command first, then ".++" for each later block. It watches Text3 and clicks LMF. Finally it checks the driver calls, Text3, the file bytes and that LeitM.txt is the only file. Two slots call it. readingToFile also compares the list of texts seen in Text3 against an expected list. failedReadingLeavesTheFile does nothing beyond the helper. The only check on the boxes afterwards is inside the helper, and it runs only for date rows.

That split leaves gaps. For a failed reading, nobody asserts what Text3 showed while the command blocked. Only for date rows does anyone assert that the boxes went back to their display form. For a reduction reading, nobody checks the boxes after the read at all. Yet the expected sequence is easy to state for every row. It starts with the "Leitura por … em Arquivo ..." title paired with the six-digit or four-digit box values. Then, for every answer except the last, comes that answer's text paired with the boxes as they read after the command. The last answer either ends the reading or ends it in failure, so no further fetch is observed after it.

I could keep two slots and copy the vistos check into the failure slot. That keeps the helper and duplicates the expectation code. I prefer one slot, readingToFile, fed by a single data table. The failure rows move into readingToFile_data, where the kAnterior bytes now go in the `anterior` constant. The helper's body goes inline. The doc comment above the data function takes over the rule about failed readings: nothing is written, the previous file stays, the answer that ended the reading stays in Text3, and no more blocks are asked for. I am dropping the old comment's mention of the port being closed. The call check through Esperado still covers whatever calls each row expects.

The box check becomes one string, caixas. It is "|01/01/00|30/12/10" by date and "|0001|1000" by reduction. I use it both as the suffix of every answer entry in the expected Text3 list and, with a leading '|', as the final state of Textos("Ini Fim"). So the test now states that by-date boxes hold six digits only while the reading command blocks and read as dates from then on. It also states that reduction boxes are unchanged throughout.

The expected list dereferences the optional answer only for indices below the last. The "no answer in the middle" row has its nullopt as the last entry, so it is never dereferenced. I still need to look at the failure rows not in front of me to make sure none puts a nullopt before the final answer. If one did, the dereference would be wrong. Rows where the first command fails have one answer. Their expected list is just the title line, which matches the claim that Text3 shows the progress text while the command blocks.

Once merged, the test pins down the following for every row: the calls including ".++" counts, Text3 at the end, LeitM.txt either rewritten or left as kAnterior, LeitM.txt as the only file, the full progress sequence, and the box contents after the reading. The row names stay as they were, so a failure still points at the case it came from.